Writing a command's printed rows to a workbook uses a lot of memory on large outputs. Every number shown with a fixed count of decimals is kept a second time as text, and the whole list of notes is then copied again. The workbook should still get the full value behind each shown number, while holding much less in memory.

Today each AppendFixed, while a FixedTextLog lives, pushes the text it just wrote together with the value. That is a string per number. FullValues::Of then matches a field by comparing that string with the shown text. The callers also pass notes.entries() into full.emplace, so the whole vector, strings included, is copied once more. I plan to note only the value and the decimals. Of can then work out the decimal count from the shown text (everything after the '.') and compare it only against notes with the same decimals. It renders them with FormatFixed. This stays correct only if FormatFixed writes exactly what AppendFixedText wrote, which probably holds but still needs a look. Checking decimals first keeps most candidates within the 512-entry look-ahead from being formatted at all.

A field without a point still returns its read value unchanged. For the copy, I'm adding Release, which moves the entries out. Both WriteCsvAsXlsx and RunXlsxOutput switch to it. The test should build FullValues from value/decimals pairs and keep the earlier look-up cases. It should also check that entries() is empty after Release.